When the configured log file cannot be written, the service loses every log line without saying so. A log folder that does not exist gives no sign of trouble. Worse, a named pipe whose reader has died makes a run wait on its log, and a SIGTERM does not reliably end a /runit that is stuck there. Separately, a burst of settings warnings sent to a slow system log can lose entries when the socket's queue fills.

The service should report an unwritable log file once, naming the file and the system's reason, on stderr and in the system log, and then carry on with its work. Warnings sent to a slow system-log reader that keeps up should all arrive.

Today LogIt treats a failed write to the log file as something to ignore. The existing unit test even says so in its name: a line sent to a missing folder "is lost silently". That is tolerable for a missing folder, because the open fails at once. It is not tolerable for a FIFO whose reader has gone. A plain open for writing on such a pipe waits for a reader, so a /runonce never finishes and a /runit stalls in its logging. The event-log side has the opposite problem. When the receiving socket's queue is full, the sender drops the entry instead of waiting for room. So a slow syslog reader that would keep up given a moment still loses part of a burst, such as thirty settings warnings at start-up.

I want the FIFO to fail at once rather than wait. Opening it without blocking fails immediately when nothing reads it, and I will report that case as "no process reads the named pipe" rather than with the bare errno text. Other failures, such as a missing folder or a directory given as the file, keep the system's own reason. The report says "The log file \"<name>\" cannot be written: <reason>." It goes to stderr and to the event log as an error. It is said once per failing file, and again only after a line has reached a log or the configured file has changed; FailingLog and LogFailing track that. Reporting on every line would flood both outputs.

The report may come before the service module has set its event-log sink. The held queue therefore has to carry entries of any type, not only settings warnings. I will turn HeldWarnings into held entries that keep their event type, so that the error arrives with error priority once the sink is set. On the event-log side, the sender should wait for room when the queue is full. A stalled reader must cost only one short wait rather than one per entry. The entries lost meanwhile are counted in the next entry that gets through, and a stop request ends any wait at once, so SIGTERM still ends /runit promptly.

This has a visible side effect in an existing end-to-end test. The unreadable-registry test runs as nobody, with the log in root's folder. That log cannot be written either, so stderr now starts with the log-file report before the CompareIPs error. Its expectation has to name the log first, and only once.

The new end-to-end test covers both a reader-less FIFO and a path in a missing folder, with LogToEvent set to 3 and the socket redirected to a receiver. For each case it checks three things. The /runonce exits 0 within the wait bound, which shows the run did not wait on its log. Stderr holds exactly the one report. The receiver gets exactly one entry, with the "<27>" prefix and the report text. The test then starts a /runit against the FIFO, waits until stderr shows the report, sends SIGTERM, and expects exit 0.

A second test writes thirty misspelt settings named Misspelt00 to Misspelt29 and sets LogToEvent to 2. A reader thread sleeps 5 ms before each receive. The test then checks that all thirty "is not a setting and is ignored" warnings arrive, in order, each naming its own key. The unit tests in the other files pin down the finer points: reporting once, reporting again after recovery, the held-then-flushed report, the count of lost entries, and a stop ending the wait.